The host-sprite header currently offers only power-on and save/load. The game's sprite routines have no way to report what happens to sprites beyond the chip's limits. Examples are a sprite the list refuses once its 80 slots are spent, a sprite-table build that has to drop sprites, the table being sent or zeroed, and list resets at frame begin. I want those events reported to the host-sprite layer, and I want that layer able to hold refused sprites. That lays the groundwork for the unlimited-sprites option. For now, behaviour must stay unchanged: the option reads off and nothing is kept or sent.

Today the header only declares spr_host_power_on and the save/load pair, and save/load reserves 9236 bytes. Nothing lets the game's sprite code tell this layer when a sprite is refused or when the table is built, sent or cleared. I need a set of entry points that the sprite routines call at those moments. Each one goes through ENH_HOOK so an enhancement can take it over. Without a hook, each falls back to a neutral result: spr_host_on returns false, spr_host_nodes gives a null array and a count of 0, and the rest do nothing. That way the game behaves exactly as before until the real logic is filled in.

The refused sprite needs a concrete record, because both this layer and the wide-view margin code will hand out node arrays. The margin side's ws_draw_nodes returns the same node type, so I define SprHostNode here with a fixed layout. It holds the frame address, position, attributes and sort key, the list kind (0 front, 1 sorted, 2 back), a flag marking margin nodes, a serial and the owner object. I add a static_assert pinning it at 20 bytes, since it will probably be copied raw or saved. SprHostPiece stays forward-declared: its layout is the chip's sprite-table layout, which belongs to the video model. spr_host_table_built only passes a pointer to it, so the full definition isn't needed here.

The fallback implementations have to include enh_hooks.h. Each fallback must return its neutral value after the hook line, so that an empty hook still compiles and runs as before. A test should pin down that with no enhancement present, spr_host_on is false and spr_host_nodes returns 0 and sets its pointer to null. It should also check that a refused sprite leaves the node count at zero.